The database properties dialog cannot reliably change a read-only database. Any change to the dialect, the sweep interval or forced writes is refused with "attempted update on read-only database", because those changes are applied while the database is still read-only. Clearing read-only together with other edits fails as well. When the server refuses a change, the dialog closes anyway after showing the error, and the user's edits are lost. The dialog should apply such combinations in a working order. After an error it should stay open with the user's edits and not apply again what the server already took.

Today `ApplyChanges` attaches the config service and applies the changes in this order: dialect, sweep interval, async mode, and read-only last. Each change is compared against `m_dialect`, `m_sweep`, `m_forced` and `m_readOnly`, which hold the values the dialog opened with. So when a database is read-only and the user unchecks ReadOnly and also changes the dialect, the server refuses the dialect change because the database is still read-only. In `accept`, the `EIBError` handler detaches the service quietly and shows the message, but then falls through to `QDialog::accept()`, and the dialog closes.

The order has to depend on the direction of the read-only change. Leaving read-only mode has to happen first, and entering it has to happen last, so the other changes run while the database is writable. I will move the close/SetReadOnly/reopen sequence into a helper, `ApplyReadOnly(cfg, on)`. I can then call it at either end without duplicating the logic. The helper takes `db` from `DBList()` itself, so `ApplyChanges` no longer needs it. The header needs the new member and a forward declaration of `TIBConfigService`.

Once the dialog stays open after an error, it must not reapply what already succeeded. Each successful call will therefore write the new value back into its member: dialect, sweep, forced, and read-only (set after `SetReadOnly` succeeds and before reopening). A second OK then sends only what is left. One point is subtle. If leaving read-only succeeds and a later step fails, `m_readOnly` becomes false, so the retry will not try to leave read-only again. In `accept`, the error branch returns after the message box and does not accept the dialog. If `SetReadOnly` itself throws, the attachment is reopened and `m_readOnly` keeps its old value.

A test should pin down several cases. Take a read-only database, uncheck ReadOnly and change the dialect: both must be applied. Change the dialect and check ReadOnly in one go: both must be applied. After a forced failure, the dialog must stay open, and a second OK must not resend the changes that already went through. That last case probably needs a change the server rejects.